The generated gym settings have no partner integration configured: GymNumber, TotalPass fields and stay minutes are empty or zero. Partner check-in members therefore cannot get a valid admission. The settings should describe a configured Gympass/TotalPass partner whose stay length agrees with the generated check-in records.

Today writeSettings inserts the licença row with an empty GymNumber, TipoConexaoGympass 0, empty TotalPass fields and zero for both TempoMinutosGymPass and TempoMinutosTotalPass, with a comment saying no partner is set up. Meanwhile the free-pass generation is gaining partner check-in records for members in the PartnerCheckIn state, and stayWindow formats their stay. With no partner configured and zero stay minutes, those check-ins would likely be ignored or expire at once. So the row needs a gym number, a connection type, a TotalPass key and integration code, and stay minutes.

I take the stay length from one shared constant, settings::PartnerStayMinutes, for both partner columns instead of a literal. That way the licença row and the hh:mm window written for each check-in cannot drift apart. The static_assert on the constant protects the rule that a check-in up to an hour old still covers the benchmark's ten minutes. A test should check that both minute columns equal the constant and that the partner fields are non-empty.